Fetching an address that redirects does not behave as it should. The engine follows redirects itself, so the reply seen at the end mixes the hops: bytes and headers from the intermediate responses can leak into what the caller gets, and the Content-Length check on the final body can misjudge it. Each hop should be a request of its own, and only the last response should reach the caller. Only http and https should be followed, never from https down to http, and only up to the existing redirect limit; otherwise the request fails. Cancelling a request should also never start the network thread when none is running.

Right now `Job::start` sets `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)` and lets `QNetworkAccessManager` follow the chain on a single `QNetworkReply`. `onMetaData` skips a 3xx that carries a Location header, but `onReadyRead` calls `responseStart()` without any check and adds every chunk to `received_`. So a redirect response's body can be delivered as data and counted. When the final reply comes, its headers and the Content-Length comparison in `onFinished` refer to the last hop while `received_` spans all of them. Since everything happens on one reply, I can't separate the hops cleanly from the outside.

I'll follow redirects by hand. Each request uses `ManualRedirectPolicy`. The request setup moves into its own method that is called once per hop, so it needs the manager and the user agent stored on the Job, and it resets `received_` and the redirect flag. `onMetaData` marks a reply as a redirect only for 301, 302, 303, 307 or 308 with a Location header. Other 3xx codes, such as 304, become ordinary responses. Data read from a redirect reply is read and thrown away without starting the response. When a redirect reply finishes, I resolve Location against the reply's URL. I follow it only if the result is valid, has a host, is https, or is http reached from http, and only while fewer than `kMaxRedirects` hops have been taken. Anything else ends the request with a redirect-failed error. Before the next request I disconnect the old reply and `deleteLater` it. `onFinished` also ignores any sender that is no longer `reply_`, so a stale finished signal can't end the job. The `redirected`-based timer restart goes away, because each new request starts its own connect/send timer.

I'm also putting the "answered" test into a single place: there must be a status above zero, and the error must be either none or an HTTP status error. Unlike before, a reply with no error but no status now counts as a failure. That seems right to me, but the callers' expectations still need a look.

On the thread side, `NetThread::Get()` creates the thread whenever none is running. The cancel path in `Impl` calls it only to post a `CancelJob`, so a cancel can start a thread that nothing needs. If it happens during shutdown, it can even bring the thread back after `Stop` has run. `Stop` also reads and clears `instance_` without the lock. I'll combine get and post into one static call that takes a flag saying whether a thread may be started. The lookup and the `invokeMethod` both happen under the same mutex, which moves into a function-local accessor so that `Stop` can take it too. `Stop` swaps the pointer out under the lock and then quits and waits outside it, which avoids holding the lock during `wait()`. `Send` posts with start allowed. If posting fails, it clears `s->target` and reports the same internal refusal as before, "No application object". The existing refusal branch then handles it as it already does.

The edge cases are a relative Location, a Location with odd whitespace (I trim it), the limit landing exactly on `kMaxRedirects`, a scheme written in mixed case on the target side, and a timeout or cancel in the middle of a chain. The last one still goes through the `timedOut_` and `cancelled_` branches before the redirect handling.

Tests should check the following. A chain of redirects delivers only the final body, status and headers, and its Content-Length matches. An https-to-http hop fails. A chain longer than the limit fails while one at the limit succeeds. A 304 with Location is not followed. Cancelling with no thread running does not start one.